When a command opens a file, folder or print dialog, the map windows behind it stay unpainted or half-painted until the command ends. This happens when a paint was cut short by input, or when a window only just came into view. The map behind such dialogs should be painted whole while the dialog is up, so users are not left looking at stale or blank windows.

Today ExecFileDialog and ExecFolderDialog call Service()->Run directly, and the print paths call their port directly. While that runs, CommandRunning() holds. So WorkWinWmPaint skips PaintMapWindow unless the view has PaintInCommand set, and RepaintPendingWhenIdle bails out while the work is busy. Any paint interrupted before the dialog is never finished, and the map waits until EndCommand repaints.

I want a small RAII guard, constructed just before the dialog runs, that tells the work layer a dialog is up and clears that again on exit. It goes through a CorePorts port, because this core file cannot reach the map windows directly; the edit-widgets binding supplies the real implementation. A guard rather than paired calls keeps early returns and cancels balanced. The guard also has to be usable from the print dialogs, so it sits in the file-dialogs header.

On the work side, a DialogsUp count lets nested dialogs work, and it is clamped at zero. When a dialog comes up, every view invalidates its pending rectangle so the paint follows the dialog's own. A paint made inside a command must restore AbortRequested, so the command's own Esc is not lost.

Tests should check that the count returns to zero after a dialog, including a cancelled one. They should also check that an interrupted paint completes while a dialog is up, and that the command's abort flag survives such a paint.